The two public entry points that identify a requester, one for a socket peer and one for the current process, both go through a generic wrapper. The wrapper takes a function pointer, and each entry point hands it a capture-less lambda. The self case even passes a dummy socket of -1 that it never reads. This indirection makes a short piece of code hard to follow.

I want the entry points to read plainly, with no change in behaviour. They must keep the same status codes, including memFullErr when an allocation fails, and no exception may escape these noexcept functions.

Today `IdentifyPeer` and `IdentifySelf` each build a lambda and pass it, with a socket argument, to `Guarded`. `Guarded` runs the lambda inside a try block and turns `std::bad_alloc` into `memFullErr`. The peer lambda reads `SO_PEERCRED`, rejects a failed call, a size mismatch or a non-positive pid, and then calls `Describe(PinPeer(fd, pid), pid, out)`. The self lambda ignores its socket, which is -1, and calls `Describe` with `OpenPidfd(getpid())`. `Describe` is where the real allocation happens. It opens the /proc folder, reads the stat, uid and program, and fills a local `Requester` before moving it into `*out`.

The wrapper exists only to put a try around code that may allocate. The only place that plausibly allocates is the body of `Describe`, where the program string and the `Requester` are built. The `getsockopt` check and the `getpid` call do not allocate. So I will move the try block into `Describe`, mark `Describe` noexcept, and delete `Guarded`. The entry points then become straight-line code that calls `Describe` directly. Making every caller wrap itself would repeat the try at each call site. A template would keep the indirection I am trying to remove.

The catch clauses now in `Guarded` move into `Describe` unchanged. That covers `bad_alloc` to `memFullErr` and whatever follows it in that function. The null-pidfd check can stay ahead of the try because it cannot throw. One thing to confirm is that `PinPeer` and `OpenPidfd` cannot throw. Their calls now happen outside any try block, in noexcept functions, so a throw there would terminate. They probably only make syscalls and wrap the fd, but I need to check. If an exception is thrown inside the try, `pidfd` has not been moved yet, so it is destroyed normally and its descriptor is closed. `*out` is written only on the success path, so a failure leaves the caller's object untouched, as before.

Nothing outside the file can depend on `Guarded`, because it sits in the anonymous namespace. I should still search for other users before deleting it. The public signatures and their noexcept stay exactly as they are, so callers elsewhere are unaffected.

Tests should fix the behaviour I am preserving. `IdentifySelf` should succeed and report our own pid, real uid and program. `IdentifyPeer` on a connected socket pair should report the peer. A socket that is not connected, or whose credentials are unusable, should give `errAuthorizationInvalidRef`. If the test setup lets allocation failure be injected, the `memFullErr` mapping is worth checking too. Otherwise a review of the catch clauses is enough.